Some source files are not laid out the way the project's automatic formatter lays them out. One is a long braced list of menu keys in the MDI window's shell-command setup, another is a lambda argument split across lines, and a third is a test comment. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output so that later formatting runs leave it untouched, with no change in behaviour.

In frmMDI::updateShellCommands the range-for over the list of menu keys ("Mnu_Option" through "Mnu_RegoleImportazione") is wrapped by hand. The list continues after the opening parenthesis and is aligned under the first element. The formatter prefers a different shape: it breaks after the colon, then packs the keys onto full-width lines aligned just after the opening parenthesis. The loop body, which enables each key on m_bar, keeps its meaning, and the key set and its order must not change. I accept the formatter's layout exactly as it produces it and do not hand-tune it, because anything I adjust would be undone on the next run.

The same pass touches other files. In Program::shutdown the removeAbandoned call with its lambda fits on one line. In the PasswordHashes test the trailing comment on roles.map(admin, ...) is aligned with the comment on the line below. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further edits.